Each fuzz harness declares its own identical copy of the list of fake-serial driver steps that it scripts failures for. These copies can drift apart, and a newly added step can be missed in some harnesses. I want a single shared list that every harness uses.

Today this harness keeps a private kAnyStep vector in its anonymous namespace. The vector lists Open, SetupQueues, GetLineSettings, SetLineSettings, GetTimeouts, SetTimeouts, Purge, Write and Read, and the harness passes it to wire.ScriptDriverFailures with a count of 3. At least two other harnesses declare the same vector word for word. If FakeSerial gains a step, each copy has to be found and updated by hand, and any harness that is missed quietly stops fuzzing failures at that step.

Every harness already includes wire_script.h, so I'll define the list there as an inline const vector, kEveryDriverStep, placed next to WireScript. Being inline, it is one definition that every translation unit shares. I'll delete the local copies and keep each call's count of 3. In this file, IsReturnTo115200 stays in the anonymous namespace, so only the vector goes. Behaviour should be unchanged because the steps and their order are identical. Building every harness is the real check, and I should search for any other kAnyStep copies.